The keyword-settings dialog for the batch keyword list has no backing code of its own in the keyword store. It needs to check whether a keyword is already stored, add a keyword either with its own batch settings or set to use the batch pane's options, and rename or re-set an existing keyword. Today that logic would live in dialog code. It should sit next to the existing import and export helpers, so the dialog stays thin and the SQL can be tested.

This file already holds helpers for the batch list, such as ImportKeywordFile and ExportKeywordFile. The settings dialog needs three more operations on the kwlist table. I'll add a KeywordSettings struct in the header carrying keyword, paneSettings, maximum, saveFormat, mustContain and exclusionWords. I'm using one struct rather than separate parameters so the add and update paths share a single description of what the dialog edits. KeywordStored runs a parameterised select on kws and reports whether any row came back; a failed query reads as "not stored". AddKeywordRecord has two forms. When paneSettings is set, it inserts only kws with setting 1 and leaves the per-keyword columns alone. Otherwise it writes ext, k1, k2 and k3 with setting 0, and k2 stores mustContain as 1 or 0.

UpdateKeywordRecords rewrites every row whose kws equals the old keyword, including the keyword itself, so a rename and a settings change are one statement. It always writes all columns, even in pane mode. The dialog call sites still need a look so they use these helpers. Tests should pin down the setting flag for each mode, the mustContain mapping, that duplicate rows are all updated, and that a missing keyword reports false.